The command-line tool has no way to work with the phone on the cable. Users want to read that phone into a fleet file, write a fleet unit into the phone, and put a codeplug backup back into it, all without the GUI. This matters for scripted bench work.

Right now CCliTool::Run sends the file commands (store, expand, upgrade, and the others in that branch) to CFileCommands. Every other command falls through to CUnitCommands. So read-phone, write-phone and recover would land in the unit commands, which don't know them. I'm putting the phone work in its own class, CCliPhoneCommands, and adding one else-if that routes those three names to it. It is built on the same context as the other handlers. I don't want to grow CUnitCommands: these commands need a phone host, a PIN, a fleet session with commit and rollback, and snapshots. That is a different set of concerns from per-unit edits.

The dispatch order matters. The new branch has to come before the final else, or the unit handler takes the commands. Beyond this file, CCliArguments needs the three command entries and must treat --pin as an option that takes a value. CFleetSnapshot needs CopyPath and Close so write-phone can hand its private copy over to a document. Tests should check three things. Each of the three names reaches the phone handler. A --pin given as a separate value parses correctly. The existing file and unit commands still route the way they did before.